Dense chart lines drawn as one-pixel bars per column are slow on the software surface. Each bar gets filled separately down its own column, so neighbouring bars keep touching the same cache lines. Drawing should be faster, and the output must stay byte-for-byte the same as it is today.

Right now CChartSeriesLine::fillBars turns the decimated line into ColumnDecimator::Bar values via ToBars. It then fills each bar as its own rectangle, and the surface paints it as runs down its column. On a dense signal that means one pass per column, and each pixel in the pass lands on a different cache line. Rows shared by neighbouring bars get fetched again and again. The software GSurface can instead paint all bars a row at a time. So in fillBars I dynamic_cast the surface to GSurface and convert the bars to GSurface::ColumnBar {x, top, bottom}. Then I call FillColumnBars with GetLineColor().

FillColumnBars returns false in several cases: pixel ratio not 1, a shadow is set, blending is not normal, columns are out of order, or a bar only partly covers a pixel at the clip edge. In all of those I fall through to the existing per-rectangle loop, so every other surface works exactly as before. A test should check that the row-wise path gives the same bytes as the rectangle path, including bars that get clipped.